The toolbar's button positions are hard-coded in several places: a private list in the click handler, a positional list of buttons in the window definition, and raw numbers in the tests. Inserting or reordering a button silently breaks click dispatch. The positions should be defined once and shared everywhere.

Today this file keeps its own ToolbarButton enum in an anonymous namespace: kLoginButton is 0, kNewButton 2, kOpenButton 3, kSaveButton 4, kDebugButton 6, kSearchButton 8, kPluginManagerButton 10, kSettingsButton 11 and kAboutButton 12. A comment says 1, 5, 7 and 13 are separators and 9 is kOutputPanelButton, which already lives elsewhere. OnMainWindowToolbarButtonClick switches on these values. Nothing ties them to the window definition, which builds the buttons as a positional list with raw image numbers, or to the test, which clicks 2 and 4. Adding a comment or keeping a second copy would not stop them drifting apart.

So I am moving the button constants into the shared header next to kOutputPanelButton and deleting the local enum here. The switch keeps the same names, so it only needs that header included, which is probably already the case since kOutputPanelButton comes from it. The definition should place each button at its named index, with separators filling the remaining slots. The buttons' image indexes should get names too. Any slot past the last button, such as 13, must still be a separator. The test should click kNewButton, kSaveButton and kOutputPanelButton by name. It should confirm that the clicks arrive and never reach the menu callback.